The commit step that replaces a file with its rewritten copy only gets tested along the path where the two names can be swapped. The fallback for file systems that cannot swap names never runs in tests. We need a way to exercise that fallback, both when another program writes the file in place at the last moment and when nobody else touches it.

Today the commit calls renameat2 with RENAME_EXCHANGE to swap the copy and the target. Afterwards it looks at the file that was replaced, and if that is not the one that was read, it swaps the names back. When the swap itself is not possible, the code probably ends in renameOver(original), but I still need to confirm which error leads there. On an ordinary test machine the swap succeeds, so that branch never runs. I cannot make a test file system refuse the swap. A testing switch beside beforeWritingInPlace, beforeReplacing and beforeRenaming is the simplest lever. So I am adding withoutSwappingNames, declared in the testing header. When it is set, the code skips the exchange and calls renameOver(original) directly, just as the fallback would.

The existing test loops over five formats. It should run each format twice, once swapped and once renamed over, and give each round its own file name. It should also reset the flag after each round, so that no later test inherits it. A last case, with nobody else writing, should check that a plain rename over the file still saves the new title.